The package receivers each carry their own copy of the same end-of-receive plumbing. Each has private "refused" and "cancelled" exception types, its own transaction handling, its own tracking of moved members on a dry run, and its own catch blocks. The collection-package receive and the incremental receive already have matching but separately written copies, so a fix to one can easily miss the other. I want every receiver to share one behaviour for running its work in a transaction: commit unless only checking, roll back on a refusal, database error or user stop, and report the result the same way.

Right now ReceiveCollectionPackage does everything inline. It calls receiver.Check() and shows any refusal text. It then opens a SqlTransaction and a TMemberMoveWatch, runs the receiver, and commits only when request.checkOnly is false. After that it copies the watched moves into result.membersMoved. Three catch blocks sort out the exits. The local Cancelled sets result.cancelled, puts "已取消" into result.error and returns -1. The local CollectFailure and DatabaseError put their text into result.error and fall through to EndReceive. The other receiver declares its own ReceiveFailure and Cancelled and throws them the same way, so the two copies differ only in names.

My plan is to move the two throwable types into the shared receive-ending header as TReceiveRefusal and TReceiveCancelled. Next to them goes one helper that takes the database, the checkOnly flag, the TReceiveEnding and a callable. The helper owns the transaction and the move watch. It turns a refusal or a DatabaseError into ending.error, and it marks a stop as cancelled and returns false. The receivers then only throw, and the catching lives in one place. I prefer this to a shared base class for the receivers: they have nothing else in common, and a callable keeps each receiver's Run untouched. The header only needs a forward declaration of QSqlDatabase.

In this file the local types go, and every throw site switches to the shared types. That covers the cancel poll, the XML load failure, the stray-member check and the unusable photo folder name. The SqlTransaction include is no longer needed. ReceiveCollectionPackage keeps Check outside the transaction. I wrap Check in a try that catches only DatabaseError, so its text lands in result.error as before. A non-empty refusal string is still shown through prompter.ShowInfo and returns -1. The transactional part runs only when result.error is still empty, and a false answer returns -1 without a message. Everything else falls through to EndReceive with the existing texts.

Two things need checking. First, I have to confirm that Check reports refusals only through its return value. If any of its paths, such as the stray-member query, throws TReceiveRefusal, the narrower catch around Check would let it escape, and I would have to catch it there too or move that check into Run. Second, the old cancel path wrote "已取消" into result.error. The helper's contract only promises the cancelled flag and a silent end, so I need to look at whether any caller reads that error text on a cancel.

A test should pin down the following. A refusal thrown during Run rolls back the rows and reports its text. A cancel rolls back, sets cancelled, returns -1 and shows no message. A check-only run leaves the database unchanged but still fills membersMoved. A normal run commits. A database error raised in Check reaches result.error without opening the transaction. The same cases should behave identically for the incremental receiver.